Downloads and extractions cannot carry a capture filter today, so users cannot ask for only the packets of a capture that match an expression. A request should accept a "filter" key, refuse one that is too long, and have the filter recorded in the audit log.

The key enum ends at kUser, and kKeyCount is derived from that last member. The read rules cover plain text, MAC, destination, time and a few others. None of them bounds the length of free text. A filter is arbitrary text that ends up in the audit entry and is handed to the filtered download. I want it limited at read time and not checked again in each consumer. So I append kFilter after kUser, so existing key positions keep their order, and rebase kKeyCount on the new last member. I also add a kBoundedText rule that refuses text longer than the entry's "most" byte limit and otherwise keeps the text as it is.

Reusing kText would leave the length unchecked. kDestination's UTF-8 check is not what a filter needs. The key table entry has to follow key order, which InKeyOrder probably checks. A test should accept a filter exactly at the limit and refuse one a byte over with the filter-too-long message.